Writing a long text to a destination is slow. Each converted chunk, at most 1 KiB, goes to the file in its own write call, so for large texts the system calls cost more than the conversion itself. This holds in all three output modes: UTF-8, single-byte and UTF-16. Writing should take far fewer calls. The file must still come out byte for byte the same, whole characters included. When a conversion fails, every chunk before the failing one must still end up in the file, as it does today.

Today WriteUTF8 walks the text with Utf8ChunkEnd in steps of up to kByteChunk bytes and calls WriteBlock once per step. The single-byte and UTF-16 paths convert each chunk into a work area of kWorkAreaBytes and also write each chunk on its own. The chunk sizes are not the real issue. The cost is one Write per kilobyte or less.

One option is to raise kByteChunk and kUTF16Chunk. I don't want that. The work areas are sized for 1024 bytes, and the existing FailedChunkKeepsTheChunksBefore cases depend on where chunks end, because they check what is kept after a failure. So I'll keep the chunking as it is and gather chunks into batches of kBatchBytes, 64 KiB. In UTF-8 mode nothing is converted and the chunks are adjacent in the text, so a batch is just a span from batch to position. I write that span when the next chunk end would push it past kBatchBytes, and I write the remainder at the end if no write has failed. For the converting modes I allocate one staging area of kBatchBytes in place of the work area. Each chunk gets its work area at the current fill point, and the batch is written first whenever another 1024 bytes would not fit. That way every work area still has its full 1024 bytes. A failed Write has to stop the loop, so the helper returns null.

The edge cases sit at the batch limit. A multi-byte character can land across 64 KiB, and batch ends must always fall on chunk ends. A conversion failure in the middle of a batch must flush what is already gathered before the error is reported, or the chunks before the failure would be lost. After a failed Write there must be no further writes. The WriteSingleByte and WriteUTF16 bodies need that flush on every exit path, and the allocation-failure message stays the same.

For tests, I want long texts built from a 10-byte piece holding 1-, 2-, 3- and 4-byte characters. Piece counts of 6553 and 6554 put the text right around 64 KiB, and 20000 spans several batches. Leading lengths from 0 to 1023 shift where chunks and batches end. All three modes must match exactly and print their success lines. For failures, a bad byte after 200000 single bytes should keep 195 full chunks, and after 70000 units it should keep 546 UTF-16 chunks, which proves the partial batch is flushed.